Several test files split closely related checks into separate tiny test cases. In the formatting tests, the English-separator checks sit in their own test next to the German-locale one. Each pair should become one test whose name states both things it covers, with every existing expectation kept, so the suite reads as fewer, complete stories.

The formatting test NumbersUnderTheGermanLocale holds a ScopedUserLocale for "de-DE" and checks decimals, placeholders, sections and the overflow and type-mismatch errors. A separate EnglishSeparators test then sets up "en-US" and checks that "Standard" and "Fixed" give "1,234,567.89" and "-0.50". I fold the English checks into the end of the German test and rename it NumbersUnderTheGermanLocaleAndEnglishSeparators, following the same pattern the neighbouring test files use. The second scope cannot reuse the name locale, so I call it english. It is declared after the German one and lives to the end of the test, so the English checks run inside it. The two scopes are destroyed in reverse order.

That relies on ScopedUserLocale nesting cleanly, with each scope putting back the locale that was active when it was made. That still needs a look in its implementation. The error-number checks before the switch do not depend on separators, so their place does not matter. The merged test must still pin down the German results under "de-DE" and the English grouping and decimal point once "en-US" takes over. Because these are EXPECT checks, a German failure still lets the English ones run.